A word that the region text tokens take from the page is cut to the 255 bytes its buffer holds. Two names that differ only past that point come out the same. Region text should carry each word whole, so such names stay distinct.

Right now a word read for a region token such as "[POS-1,600]" goes through a fixed buffer of 255 bytes. Anything past that is dropped before the word reaches the name text. That means two pages whose words share their first 255 bytes produce the same name, and one overwrites or collides with the other. The output-naming code probably already has a way to keep the whole text beside the buffer's cut copy. The extraction test now calls KeepFoundText instead of SetNameText, and g_wholeNameText goes away. So the region text path should hand its words over whole through that same route rather than through its own truncated copy. Shortening for the file system stays a later step, done by the naming code.

For the test I want a single page with one word of 300 'n's followed by "end", placed at 50,600. I open it fresh and check that replacing "[POS-1,600]" returns the whole word. The "end" past the 255-byte mark proves nothing was cut.